The "Logbuch" menu item in the main planner window does nothing today. It sits among the menu entries that have no window behind them. Users need it to open the logbook viewer so they can review recent entries. When they close the viewer, the main grid's scrolling has to keep working.

Right now mnuLogbuch is listed in Menüpunkte_ohne_Fenster, and Menüs_anlegen wires no triggered handler to it, so choosing it has no effect. The logbook viewer and its data layer exist now: frmLogbuch, Logbuchdaten, and Logbuch_zeigen in views/frmLogbuch.h. What's missing is the main-window side. I'll add a mnuLogbuch_Click slot to frmVelkora, declare it in the header, connect it in Menüs_anlegen the same way as mnuAdministratoren, and remove the entry from Menüpunkte_ohne_Fenster.

The slot body runs inside Prozedur, like the other handlers, so runtime errors go through the usual path. That is why platform/Laufzeitfehler.h gets included. After Logbuch_zeigen returns, the mouse-wheel hook now belongs to the viewer's grid, which is gone. So I call ScrollbarIsVisible(*this, *msgFlexGrid) to hand it back to the main grid. A test should check two things: the menu action opens the viewer, and wheel scrolling on msgFlexGrid still works after the viewer is closed.